Two tests that cap a child process's address space carry the same nested preprocessor block to skip under AddressSanitizer. The duplicated detection is hard to read and easy to get wrong. I want one shared answer to "is ASan on?" that any test can use in a plain skip.

Today, CopyThatCannotBeAllocatedReportsBuf and IsortCopy.TakesTheLargestCount each open with the same #if ladder. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and emits GTEST_SKIP inside the branches. The reason is that ASan reserves more address space than the limits these tests set for the child. Copying that ladder is error-prone because __has_feature must be tested for with defined() before it can be called. I'll move the detection into the shared test header, next to kernel_always_overcommits. There it becomes an inline constexpr bool that is true in either sanitizer case and false otherwise. Each test then reduces to a single "if (address_sanitizer) GTEST_SKIP()".

I'm choosing a constexpr value over a runtime function like kernel_always_overcommits, because this is fixed at compile time and needs no .cpp definition. The IsortCopy test file doesn't include program_runner.h yet, so I'll add that include. The tests' behaviour should stay the same: they skip under ASan in both compilers and run otherwise.